Password components fail to load on Windows. The component path is built with a hard-coded forward slash, where a Windows system directory expects a backslash. Calling the password check must also suit each platform, so the saver works on Windows as on other systems.

Today ComponentPath appends '/' when the directory does not already end with one. ChangePassword in the other file does the same. On Windows the system directory probably ends with a backslash, or has no separator at all, so the check misses and a '/' gets joined onto a backslash path. I am adding one platform-chosen delimiter next to the module declarations and using it in both places. That is better than special-casing each call site. An empty directory still returns empty, and a directory that already ends with the delimiter is left unchanged.

The verify call currently applies a reinterpret_cast to VerifyScreenSavePwdFunction inline. The Windows entry point probably needs a different function type, such as its own calling convention. So I am moving the cast and call into one helper that each platform can define, and keeping the try/catch around it. Tests should cover trailing-delimiter handling on each platform and the fallback to true when the entry point is missing.